The G.729 decoding benchmark only ever decodes random frames (seed 729). Random bits are not what the decoder sees in use, so the frames-per-second figure, both ours and bcg729's, may not reflect real speech decoding. I want to be able to point the benchmark at an actual .ldv stream and have it decode that stream's frames, repeated up to the requested frame count, keeping the same comparison and allocation check. Running without a stream should behave exactly as it does today. The output should say which input was used.

Today main takes two optional positional arguments, FRAMES and RUNS, and allocates frames as frameCount times kFrameBytes bytes. It fills every byte from an mt19937 seeded with 729. The header line it prints names that seed. The printf also has a second job: it gives stdout its buffer before the allocation counter starts, so the first decoded frame is not charged for that allocation. That ordering has to survive whatever I change.

The problem is that random bytes decode through paths that are unlike those of speech, since parameters, pitch delays and gains are all noise. A benchmark built only on them says little about real decoding. The least intrusive fix is a third optional positional argument naming a stream file. FRAMES and RUNS keep their meaning and their defaults. I considered replacing frameCount with the stream's own length, but keeping FRAMES as the total and cycling the stream keeps runs comparable in size and lets a short recording still produce a long enough timing. So I fill frames[i] from stream[i % whole]. Here whole is the stream size rounded down to a multiple of kFrameBytes, so any trailing partial frame is dropped and every decoded frame stays aligned.

For edge cases: if the file cannot be opened or holds less than one frame, whole is zero. The modulo would then divide by zero, so I print "no frames in" the path and exit with status 2, like the existing usage error. Reading the file with an ifstream and istreambuf_iterator into a vector is enough here. This runs before the decoders are timed and before the allocation counter matters, so its allocations do not count against DecodeFrame. The usage message gains the [STREAM.ldv] argument. The header comment should explain that with a stream the frames are speech rather than random bits. For that I need fstream and iterator included.

The printed header branches too. With a stream it names the file instead of the seed, and it is still printed and flushed at the same point, so stdout's buffer is allocated before counting as before. The random path is left as it is: same seed, same fill, same message.

To check it, running with no third argument should produce the same checksums and header as before. Running with a real .ldv should decode without allocating, keeping exit status 0. A file shorter than kFrameBytes should exit 2 with the "no frames" message rather than crash. The checksums of ours and the peer will differ from the random case, which is expected, and bcg729 still only serves as a speed reference.